The corpus generator, zq_accuracy_corpus, has no help. Running it with --help or -h counts as a bad argument: it prints the bare usage to stderr and exits with status 2. Nothing describes the defaults, the names of the files it writes, the columns of truth.csv, what the --skin percentages and ranges mean, or what its exit statuses mean. Its closing message also does not mention truth.csv. I want --help and -h to describe all of this on stdout and exit 0, matching the other corpus and probe tools. That way a user can understand the corpus without reading the source.

Today Usage() writes the usage text straight to stderr and returns 2. The argument loop has no case for --help, so that flag falls through to the same bad-argument path. The output lists the flags and nothing else. A user cannot learn the defaults, the <finger>_<impression>.pgm naming, or the truth.csv layout from it. The final line says only how many impressions went to DIR.

I will pull the usage text out into one constant and use it in two places. Usage() keeps sending it to stderr with status 2. A new Help() sends it to stdout, followed by a description, and returns 0. Keeping a single copy means the two outputs cannot drift apart. The sibling tools handle help the same way: stdout and 0 for help, stderr and 2 for misuse. I am choosing that over extending the existing usage message, because a request for help is not an error. Scripts that pipe help output or check its status should see success.

The help text has to be accurate. The defaults I quote (20 fingers, 12 impressions, 96x96, seed 1, rotation up to 20 degrees, shift up to 30 px, skin range 0.2–0.9) still need checking against the initializers in main. I also need to confirm that both numbers in the file names start at 1 and that the truth.csv column order matches what the writer actually emits. Other tools refer to this corpus as <finger>_<impression>.pgm, so the names must agree with them. The help check goes at the top of each loop iteration, before any value is consumed. A side effect is that "--out --help" counts as a directory named --help rather than as help. I think that is acceptable.

A test should show that --help and -h each exit 0, write the usage and the truth.csv columns to stdout, and write nothing to stderr. It should show that an unknown flag still exits 2 and puts the usage on stderr. A successful run's final line should name both the PGM files and DIR/truth.csv.